Exporting from the window only offers PNG, MP4 and WebM, and there is no way to ask for a transparent background. The command line is gaining more formats: MOV (ProRes 4444), GIF, WebP, and a PNG sequence folder. It is also gaining a transparent option. The window's export should match. The save chooser should list every format and give a choice of a transparent background, so that a card can be dropped over other footage or pages without a solid backdrop. The controller tests need to follow this.

Today `ExportUi::chooseFile` returns only a `QString`, and the controller turns that file into an export with the default style. The test double `AnsweringUi` returns its `answer` string. The failure test uses `card.gif` as an unsupported file and checks that the message ends with the old three-format list. Once GIF is a real format, that case no longer fails. The message also grows a longer list that runs on to mention PNG sequences, so an exact `endsWith` on the old wording cannot hold.

The chooser now has to report two things: the file, and whether the user ticked the transparency box. I could add a second virtual call or an out parameter. A small `ExportChoice` struct returned from `chooseFile` keeps it as one answer from one dialog, and the cancel case stays simple: an empty file. In the fake, I return `{answer, transparent}` and give it a `transparent` flag that defaults to false.

In the controller test I first check that an ordinary export leaves `asked.style.transparent` false. Then I set the flag, export to `clear.png`, and check that the style the worker receives is transparent. I reset the flag afterwards. Because the chooser's next suggestion starts from the last file, the suggestion check now expects `clear.png` rather than `card.png`.

For the failure path I switch to `card.avi`, which stays unsupported. I match with `contains` on the start of the list (".png, .mp4, .webm, ") so the test doesn't tie itself to the full sentence, which the options tests already pin down. One thing probably still needs a check in the controller: a transparent MP4 is refused with the parser's reason and shown through `showFailure`.